When the screen saver is set to mute the sound while it plays and the playing process crashes, the system stays muted. The guard raises the lock dialog, but nothing puts the sound back, so the user unlocks into a silent machine. After such a crash the previous sound state should be restored. An end-to-end test should prove this against a real sound server.

Today the guard takes over when the playing process dies. It grabs input, raises the cover and asks for the password. Restoring the mute preference is left to the playing process's own unload, so a SIGKILL leaves the sink muted. I'm having GuardState record whether the playing process ever sent Covered. Only then had it changed what its unload puts back. GuardProcess::takeOver then calls RestoreSystemMutePreference after the grab, on a zero-delay timer. I could restore unconditionally in takeOver, but that would touch the sound when the screen saver never started. So I gate it on everCovered. The unit test for coverGoesUnderTheWindowNamed should check that the flag stays false after H and turns true after C, even when the process then goes with status 139.

For the end-to-end test, the program runs as another user, so the private PulseAudio needs a socket anyone can reach, with anonymous auth. startForAnyUser and serverAddress give me that. I pass the address through PULSE_SERVER. The test unmutes the sink and sets ScreensaverSoundMutePreference to 1. It waits up to 5000 ms for the sink to mute, kills the playing process with SIGKILL, then waits for the dialog and for the sink to be unmuted again. Finally it unlocks. If no sound server starts, the test skips, unless QUORLIX_TEST_PULSE=1 makes that a failure.